Opening a delimited text file whose header line has a huge number of fields, such as millions of columns, takes far more memory than it should. The reader keeps each header field as a separate UTF-16 string, and it keeps a second full copy for the column names, even though the names are almost always identical to the fields. Header handling should stay cheap no matter how wide the header is. Column names should still come out exactly as they do now, including headers whose fields carry quotes or NULs. The tab separator rules should also be defined once and shared by the reader and the preview, not copied into each.

Today `ReadHeader` fills two `FieldList`s through `FillFieldList`: `m_columns` from `Fields()` and `m_columnNames` from `Values()`. Each is resized to `FieldCount()` and every entry is converted on its own with `Utf8ToUtf16`. A very wide header therefore costs one heap string per field, twice over. The second copy is usually redundant, because a field's value only differs from its raw text when the field is quoted or holds a NUL.

I plan to switch both members to `NameList` and fill it with a helper, `FillNameList`. The helper first adds up the UTF-8 byte sizes, then calls `Reserve(count, bytes)` once, then appends each converted field. That bound holds because UTF-8 never takes fewer bytes than UTF-16 takes code units, so one allocation is enough. After filling `m_columns`, I compare the fields and values with `std::equal` over the string_views. If they all match, I set `m_namesAreFields`, leave `m_columnNames` empty, and have `ColumnNames()` in the header return `m_columns` instead. I considered always building both lists and deduplicating later, but that still pays the peak cost. Storing names only when they differ is simpler and keeps exactly one copy in the common case. `m_columnNames` must be cleared in both branches, so a reader that is reused never returns stale names. The failure path already clears the names. I also need to check that it leaves `m_namesAreFields` meaning the same thing as an empty list, and probably reset the flag there.

The tab rules, where null, empty or `<tab>` mean a tab, are currently written out both here in `SeparatorOf` and in the preview code's `SeparatorChar`. Those two copies disagree on surrogate pairs. I am moving them into a shared Separators header that exposes `kTabSeparatorText`, `SeparatorOf` and the list of candidate separators, so `Prepare` and `PrepareGuessingSeparator` use the shared constant. Callers of `Columns()` and `ColumnNames()` now receive a `NameList`. The conversion report, which now reports header column counts, NUL counts and unit counts, and the JSON and BSON encoders, which fall back to piecewise output when names aren't cached, follow from this. Any other users of these accessors still need a look.

Tests should cover these cases:
- A plain header, where `ColumnNames()` equals `Columns()` and nothing extra is stored.
- A header with quoted fields, where the names are the unquoted values and `Columns()` keeps the quotes.
- A header that contains a NUL.
- Multi-byte UTF-8 names, to confirm the reservation is sufficient.
- Re-preparing the same reader with a different file, so no state carries over.
- The `<tab>` and empty-separator defaults, which should be unchanged.